The editor window's page holds unsaved work, yet several paths can replace it. A link or form on it can navigate the window away. A pop-up request can load an address into it. Opening a board address can pick it just because it is focused. Failed loads show WebKit's error page. A page calling window.close() destroys the window outright instead of going through the normal close request. The editor should only ever show embedded pages and send everything else to the system opener. Board addresses should go only to main windows. Every window should stay on its current page when a load fails.

Today decide_policy asks navigation_stage with only the URI and whether the action was a user gesture. It cannot tell a top-level navigation from one inside a frame, and it does not treat link clicks and form submissions differently from other navigations. refuse_new_view loads any pop-up address the window's rule allows, even when the window is showing an embedded page. No load-failed handler is connected, so WebKit's default handling applies to a failed load, probably an error page or a blank view. on_view_close always calls window_destroyed. That means a page's own window.close() skips close_requested, and so skips whatever the close button path does to protect work.

The underlying problem is that WebKitGTK's navigation action does not say which frame it targets. I want a small injected script, installed next to the invoke channel on the content manager. It reports top-level link clicks and form submissions, and retractions of them, plus a beforeunload-style notice. Those notices arrive on a script-message-received handler. page_noticed records link and form marks in a TopNavigationMarks set, and records the unload notice as page_closing_. frame_of then consumes a matching mark for a LINK_CLICKED or FORM_SUBMITTED action to call it Main; anything unmarked is Unknown. Redirects have no such mark, so for those I read the Sec-Fetch-Dest request header and check whether the URI equals the one currently shown, then hand both to redirect_frame. I rejected trusting the navigation type alone, because a link clicked inside an iframe looks the same.

Load failures need care. If a failure happens at WEBKIT_LOAD_STARTED, the navigation never reached the response stage, so the handler was never consulted for it. A refused address should still go where the handler sends it, for example the opener, so I call navigation_allowed for it. I skip that in two cases. One is when the failure is our own load_allowed target, tracked in allowed_load_, which I also reset there. The other is when the error shows a decision was already made: a policy error, a download error, or a cancelled network request. The handler returns TRUE so no error page appears.

For closing, page_closing_ distinguishes a page that announced it is leaving from an automation session that closes windows without asking. If the page announced it, or no automation session is running, the close goes through close_requested; otherwise it goes to window_destroyed. page_closing_ has to be cleared when a load starts, because then the document is being left rather than closed. load_committed resets it and also clears top_marks_ along with the listeners, since a new document has none of the old links or forms. refuse_new_view gains a check that the committed page is not a local page, so a pop-up never replaces the splash page or the editor.

Outside this window, navigation.hpp needs the new navigation_stage signature, NavigationFrame, TopNavigationMarks, redirect_frame and is_local_page, and I need to write the watch script and the page_notice parser. The editor gets an on_navigation rule that allows blob, about and the asset scheme, and opens every other address through the opener. show_main_window, when given an address, chooses only among windows whose label is "main" or starts with "main-".

Tests should pin down the editor rule over a spread of schemes: app pages, blob and about:blank stay, while https, http, mailto, file and data go to the opener in order. They should also check that the nav action with the editor focused navigates the main window and leaves the editor untouched, that the editor's options now carry on_navigation, and that marks are taken once and can be retracted.